Compacting a large document is slow. The copy is built with one small write for every record, every body, every index part and the header, so thousands of messages mean thousands of tiny writes. Appending a message also writes its record and its body separately. I want compaction to read the source in large windows and write the copy in large pieces, and a record and its body to go out in one write. The copied tree must stay identical. A write that fails halfway must leave the file usable, and later appends must still work.

Today `CompactTo` copies node by node in tree order. It issues a separate write for each record and each body, then writes the index parts and the header. The failing-compaction test depends on that: its comment says every record, body, index part and header write fails once, and it expects more than 20 failure points. `AppendRecordWithBody` and `UpdateMessage` also make two writes each, record first and body second. The existing test fails the second write to cover "body write failed". The cost is the number of writes, not the bytes.

I'll collect the copy's output in a buffer and flush it in large pieces. On the read side I'll load windows of the source file. Tree order does not follow file order, so a window can be missed and must be refilled on a jump backwards or forwards. A body larger than one window has to be read anyway, not cut off. Record and body then go out in one write. The failure test's count drops, so I'll lower its bound to more than 5 and rewrite its comment to describe what is still written separately.

A single combined write can fail partway. To test that, the in-memory file system will accept a number of bytes that still land when a write fails, as a full disk would. `MemoryStoreFile::WriteAt` will apply that prefix before returning false. The store test will then check that a record landing without its body reports 0. It will also check that an update failing after 50 bytes reports 0, and that the next append goes after the dead bytes and reads back correctly. That probably means the store's idea of the file end must not reuse the failed space.

For compaction, a new test will build 3000 messages filed alternately into two folders, so tree order jumps through the file. One body will be 40000 characters, larger than a read window. The test will check that the reopened copy shows the same tree.